When Quillmere is started without a display (over plain ssh, or from a console with no desktop session), the toolkit aborts it with its own cryptic fatal message. The same happens when a display is named but cannot be reached. The reader is not told what went wrong or what to do about it. The program should instead say plainly, in the terminal, that it needs a display. It should say how to get one (a desktop session, or ssh -X with xauth installed), mention that --export-notes FILE still works without one, and end with exit status 1.

Today main parses the command line and then constructs quill::Application directly. If no display can be reached, the platform plugin fails inside that constructor and Qt emits a fatal message, which aborts the process. Two cases are worth telling apart. In the first, nothing names a display at all: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, so I can refuse before ever touching the toolkit. In the second, a display is named but unreachable, for example an ssh -X session without xauth. That can only be detected while the application object is being made.

For the first case I add displayNamed() and have main print noDisplayMessage() to stderr and return 1. QT_QPA_PLATFORM counts as a display, so offscreen runs such as the tests still start. For the second case I install a message handler for the lifetime of the application constructor only. I wrap it in an RAII object, EndWithoutDisplay, held in a std::optional and reset right after construction. The handler turns QtFatalMsg into our message on stderr followed by std::_Exit(1). It must not return, because Qt aborts after a fatal message. _Exit skips atexit handlers and destructors, and that is acceptable since nothing has been set up yet. Every other message type is passed on to the handler that was installed before, and that handler is restored on destruction, so later warnings behave as they do now. Catching only fatal messages during construction avoids misreading unrelated fatal messages later in the run as missing-display errors.

A test should probably run the program with all three variables empty and check for exit status 1 and the message text.